The command-line tool always works on code page 936 bytes. The byte operations (URL encoding, Base64, hex, MD5 and the like) and the text box rule all assume GBK. Standard input must be UTF-8. There is no way to get the bytes of GB18030, Big5, Shift_JIS, UTF-8, UTF-16 or Latin code pages, and no way to read a file saved in one of them. Users want to pick a charset for the conversion and a charset for standard input. They want to list the charsets and see which operations follow that choice. They also want clear errors for unknown names and for undecodable input.

Right now CommandLineMain reads only the flags --upper, --raw, --crlf, --list, --help and --version, then the operation name and TEXT. It reads standard input through cli::ReadUtf8 and passes OperationOptions with only upper and resolver. The operations themselves and the box rule fix the charset as GBK. The usage text says so outright: --raw skips "characters that code page 936 lacks". A new charset layer now exists, with Charsets(), CharsetNamed, InfoOf, and cli::ReadInCharset. OperationOptions gains a charset field that byte operations such as InCharset and the MD5 and SHA digests consult. The command line is the missing piece that lets a user set it.

I'll add two options that each take a value, --charset and --input-charset. They sit in Invocation with defaults Charset::Gbk and Charset::Utf8, so current behaviour stays as it is when neither is given. The parser is a single loop over args. The least intrusive approach is an `awaiting` pointer to the option string that wants a value. At the top of each iteration, if something is awaiting, the argument is consumed as a charset name no matter what it looks like. I could instead accept --charset=NAME and split on '='. But the existing help says arguments starting with "--" are options, and a separate value argument fits the other tools users know. The awaiting check sits before the optionsEnded and "--" handling, so `--charset --` treats "--" as a charset name and fails cleanly. It does not end the options.

There are several edge cases. An unknown name gives a usage error that names the option and lists every choice from CharsetChoices(). CharsetNamed probably matches case-insensitively and accepts aliases such as cp936. An option left dangling at the end of args needs its own check after the loop, or it would be silently ignored. For input decoding, ReadInCharset now returns ErrorCode::InvalidBytes for undecodable bytes, while read failures move to Unreadable. I add a branch for that code which prints the input charset's name from InfoOf and the byte position. The existing InvalidUtf8 message stays for the UTF-8 path. TEXT given on the command line still arrives as UTF-8 through Utf8ToUtf16, because argv is UTF-8 here, so --input-charset only affects standard input.

For discoverability, --charsets prints each charset's name, its alias or "-", and whether it keeps every character. It exits with success, like --list. --list appends " [follows --charset]" for operations whose followsCharset flag is set. That keeps the line tab-separated with three fields, so scripts that split on tabs still work.

The help text needs updating. The usage lines grow to include both options and --charsets. --upper now describes md5, sha and \u escapes, since those honour it. --raw speaks of "the charset" rather than code page 936, because the box rule presumably follows options.charset now.

Tests should pin down a few things. Defaults must give the same output as before. `--charset utf-8 md5-32` must differ from the GBK result for non-ASCII text. An unknown name and a missing trailing value must each exit with the usage error code and list the choices. `--input-charset gbk` with invalid bytes must report the byte position, counting from before a skipped UTF-8 BOM. --charsets and --list must print the expected columns and suffix. `--charset` followed by "--" must be rejected rather than treated as the option terminator.